Building a class's code copies the methods text twice. The methods, which are most of the class, are first joined from their sources into one string so they can be added as a literal block, and then copied again when the blocks are assembled into the class text. Large classes pay for this twice in memory and time. I want a literal block whose text stays in the caller's existing pieces and goes into the assembled text without an intermediate join. It must behave exactly like a literal block added whole: never scanned for references, unaffected by conditions, and removable by name.

Today a literal block lives in `blocks_` like any other block. `literal_` is a set of the names that were added as Literal. `LiteralBlock` trims the name, lowercases it and returns a pointer to the `blocks_` entry. The lowercasing is redundant, because both containers already compare with `NoCase::Less`. `GetBlocks` collects `const std::string*` parts, putting literal blocks in by pointer and other blocks as freshly made strings, then joins them at the exact size. This avoids a copy inside `GetBlocks`. The waste is upstream: `BuildClassCode` calls `MethColl.GetSource()`, which builds one big string only to hand it to `AddBlock`, and `GetBlocks` then copies it into `ClassCode`.

The simplest fix the code suggests is to move the joined source into the block, and that already happens. What remains is the join itself. So I will let a literal block hold a list of `string_view` pieces that point into the method sources. I turn `literal_` into a map from name to a vector of views. An empty vector means the text is the block's own entry in `blocks_`, which keeps `AddBlock(..., true)` working unchanged. A new `AddLiteralBlock` goes through `AddBlock` with an empty text, so the duplicate-name check still fires, and then stores the views. `LiteralParts` replaces `LiteralBlock`: it appends either the single stored text or every view to the caller's parts and reports whether the name was literal. `GetBlocks` switches its parts to `string_view` and ends in a small `JoinedViews` helper, which `GetBlock` also uses for a literal fetched directly.

`ResolvePass` needs care. It currently finds a block in `blocks_` and appends it, flagged literal when the name is in `literal_`. A piece-backed literal has an empty `blocks_` entry, so I must check `LiteralParts` first, join the views, and append that text as literal. The plain `blocks_` branch is then only reached for non-literal blocks and can pass `false`. Here the joined `value` is a temporary, so I still need to confirm that `Append` copies the text into its `Piece` rather than keeping a view into it.

The views must outlive their use. In `BuildClassCode`, the methods vector is built with `ForEachSourcePiece`, with `kCrLf` between pieces. I still need to confirm this gives the same text `GetSource` gave. `MethColl = CMethColl()` must also move after `Blocks.RemoveBlock("SPMethods")`, since resetting it earlier would leave the block dangling. `RemoveBlock` has to drop the name from `literal_` as well as `blocks_`, and I should check that its current erase still works with a map. `<set>` can go from the header.

Edge cases. Names in `GetBlocks` are passed to `LiteralParts` trimmed, as before. The non-literal path still gets the untrimmed name, and I leave that alone. An `AddLiteralBlock` with an empty piece list is treated as a whole block with empty text, which gives the same empty result. Copying a `CBlocks` copies the views, which is fine as long as the viewed sources live on. Case-insensitive lookup now rests on the map comparator alone.

The test should run each case twice, once with the block added whole and once as pieces split inside a reference marker. The split proves the pieces are never rescanned, even when a marker only forms across a piece boundary. Each run should check four things: `GetBlock("main")` with the reference pulled in; `GetBlocks("main, SPMethods", ...)` with a blank after the comma, which must match the whole text exactly; that the conditions list stays in force; and that `RemoveBlock` with a lowercase name leaves `HasBlock` false.